When a skin provider hooks a form's menus, its own system (window) menu is left out. Its items are not drawn by the skinned menu handlers until the menu is first opened, and unhooking does not reliably give them back. The system menu should be hooked and unhooked together with the form's other menus.

Today HookMenus walks form_->Components() and hooks the main and popup menus it finds there. The provider's systemMenu_ belongs to the provider itself, not to the form, so that walk never reaches it. The only place it gets hooked is TrackSystemMenu, and that call always passes true, even when the provider is not skinned. As a result, nothing hands the system menu's draw handlers back when skinning is turned off. I'll hook systemMenu_ directly in HookMenus using the same `popups` flag the form's menus get. That way hooking and unhooking stay symmetric in one place. I also don't want to add the system menu to the form's components. In TrackSystemMenu I'll pass Skinned() instead of true, so opening the menu on an unskinned form doesn't re-hook it.

The existing unhook test should check this. After HookMenus(true), SystemMenu() and its ItemClose must exist, and ItemClose's draw handler must be owned by the skinable menus. After unhooking it must no longer be owned. Other items, such as the item copy, must be given back as well, and the application's own handler must stay untouched.